The model writes no per-section summary of results. After a steady flow or steady sediment computation there is no table giving, for every cross-section, the flow and the sediment loads through it. A transient run has no such record at its print steps either. Users have to piece these numbers together from the full result fields by hand. We want a section table written automatically after the flow solve, after a steady sediment computation and after a bed change. For transient runs it should be written as blocks at the regular print intervals. Bed changes in it should count from the bed as it stands right after start-up, not from some earlier state.

Today `execute` dispatches command letters. 'W' and 'D' run the flow solvers, 'S' hands off to `sediment_letter`, and 'B' calls `bedchange`. None of them leaves any per-section output behind. `start_case` runs `smetric` and `startup` and sets `gFlagInit`, but it keeps no copy of the initial bed. Any later report of bed change per section has nothing settled to measure against. I plan a separate output module that writes the section table. It takes a flag for whether the run is transient. I call it from the letters whose results it summarises. That seems better than putting output logic inside the solvers.

The steady/transient split goes through `TimeStep > TransientTimeStepLimit`. After 'W' or 'D' I pass that flag straight through. After 'B' and 'S' I write the table only in the steady case. Transient blocks are instead driven from the outer iteration loop in the flow driver. That loop opens the table on entry and writes a block whenever `Iter` is above 1 and `Iter - 1` is a multiple of `PrintIterTime`. So the letters should not produce extra blocks mid-step. For 'S' I first keep the `Next` value returned by `sediment_letter` and then return it unchanged. I write only when `FlagTSC == 0` and `conc` is set, so a table of loads appears only when a steady sediment computation actually ran.

`BedAtStart` needs a new `Field2` in the state fields, allocated over the plan like the other bed fields. I fill it from `zval[i][j][1]` over nodes 1..xnumber by 1..ynumber, right after `startup` and before the time-series reading. The edges are allocated but not filled here; that probably needs a look against what the table reads. Tests should pin down a few things. A steady run writes a table after 'W', and after 'S' only with concentrations on. A transient run writes blocks only at print multiples. Bed change at the first write after start-up is zero.